A corrupt fault in a drive description always inverts the first byte the host looks at. That is INQUIRY byte 8, vendor block byte 2, or byte 0 of a chunk or of a programmed image. There is no way to say where the bad byte should land. Tests that check whether a host verifies a whole chunk, or only its start, cannot be written. A fault line should be able to put the inverted byte on the first byte, on the last byte, or on a chosen byte number. Lines that ask for this wrongly should fail with a clear message.

Today `Fault` has no field for placement. `FaultOutcome` carries corruption only as a `bool corrupt`, so the drive's `Corrupt` helper always inverts a fixed preferred index: 8 for INQUIRY, 2 for the vendor block, 0 for chunks and images. On the description side, the fault line parses `kind`, `effect`, `offset`, `first`, `times` and the check-condition sense fields. No key says where corruption lands. The parse test here expects exactly four faults from `kMachine`.

I want a `byte=` key on fault lines. It takes `first`, `last`, or a number from 0 to `kDriveBufferSize - 1`, and it is stored as a `CorruptPlace` plus a `corrupt_byte`. With an enum, the default (`kFirst`) keeps its per-kind meaning of "where the host looks first", so existing descriptions behave as before. `kLast` can mean the end of whatever data was actually transferred. I could have used a plain integer with a sentinel for "last", but the first byte differs by kind (8, 2, 0), so a number cannot express the default.

There are edge cases. `kAt` past the end of shorter data falls back to the last byte, so the parser only has to bound the number by the buffer size. When two corrupt faults fire on the same byte, that byte must change once, not be inverted twice back to its original value. That is why the outcome needs a list of firing faults instead of a bool. `byte=` is only meaningful for `effect=corrupt`, and I reject it elsewhere, the same way `asc=` is rejected for effects other than check. The formatter must write `byte=last` and `byte=<n>` back out so that descriptions round-trip.

Other pieces have to change with it. `Fault` and `FaultOutcome` in the drive header get the new fields, and the drive's corruption routine takes the list of faults and a first index. `FieldReader` gets a place parser, `ReadFault` gets the effect check, and `FormatDriveDescription` gets the output. The comments that describe corruption need updating. Whether every caller of the old bool-based outcome is covered still needs a look.

In this parse test, I add two fault lines for drive 2 to `kMachine`: a write with `byte=last` and a read with `byte=0x200`. The fault count becomes six, and the indices of the later update-hang and vendor-info assertions shift by two. The read fault that has no `byte=` should report `kFirst` by default. The new ones should report `kLast`, and `kAt` with byte `0x200`.

The bad-line table should pin three errors. `byte=last` with `effect=check` gives "byte= applies only to effect=corrupt". `byte=middle` gives the "neither first, last nor a byte" wording. `byte=0x200000` is out of range and should give the same message. The placement itself is tested elsewhere against the drive.